In the proportional zoom-in mode, a plain click or a very short drag now yields a tiny rectangle only a pixel or two across. Zooming to it goes beyond what the scales can show. A click or near-click should zoom by the configured zoom factor about the press point, the same as the click rectangle shown when the press happens. A longer drag should still pick the area.

At the moment TZoomInProportion shows the click rectangle from its constructor. Its MouseMove then always builds a rectangle of the window's shape about the press that holds the pointer. Any move, however small, therefore replaces the click rectangle with a rectangle of almost no size. The base TMouseZoomIn::MouseMove already treats movement under ClickDistance in both x and y as a click, but only to hide its outline; that test is written inline there. I'll move that test into a protected const helper, IsClick(pixel), so both classes share one definition. In the proportional MouseMove, a click-sized move shows ClickRectangle() again and returns early. TZoomInProportion also needs its own MousePress that does nothing. A press is not a move, and the inherited handler probably resets or redraws the feedback, which would wipe the click rectangle the constructor put up. That needs a look, but an empty override is the safe choice either way.

Edge cases: the bound is strict, so a move exactly ClickDistance away in either direction already counts as a drag. Moving back inside the threshold after a drag should bring the click rectangle back. The header comments should describe the 20-pixel threshold. Tests should pin these down: a press alone, and a move of a pixel or two, both leave the click rectangle on show. A move past the threshold shows the proportional rectangle that holds the pointer.